The control sources each carry their own private copies of small text and number helpers, such as a local clamp in the vertical layout and the container. They also reach case-insensitive name matching through the attribute-parsing namespace, even for type-name checks that have nothing to do with attributes. This duplication makes the copies drift apart. I want one shared home for these helpers, used the same way by every control, with no change in behaviour.

CVerticalLayoutUI today defines its own clamp_to in an anonymous namespace as max(min(v, hi), lo). CContainerUI has a separate copy written as two if-statements. Both files call attr::equals_no_case for query_interface and apply_attribute. Case-insensitive comparison is general text handling, not attribute parsing, so I'm moving it into a shared text header. Clamping moves there too, probably, so the layouts can drop their local copies. The attribute readers, attr::read_int and attr::read_bool, stay in the attribute header. This file therefore includes both core/AttributeValues.h and core/UIText.h and calls the unqualified equals_no_case.

Clamp order matters. Min-then-max lets lo win when lo > hi, and so does the shared version's argument order (value, lo, hi), as the tab layout now uses it. I still need to check that the container's if-form behaves the same when lo > hi. It sets v to hi and then to lo, so lo wins there too. Other callers also need a look, including the paint manager, which currently uses _wcsicmp and wcstol. A test should check case-insensitive matches for "VerticalLayout" and "sepheight", and clamp results at both bounds and when lo > hi.